The scheduler keeps its state in the main window's widgets. Whether a run is in progress or the schedule is stopped is read from the "Executando" and "Parar" check boxes, and the armed task and its hour sit in loose fields on the window. The agenda, the loop and the executor all reach straight into labels, edits, the tray and the timers. So none of the scheduling logic can run or be tested without the whole window, and what the boxes show can drift from what the scheduler is doing. Scheduling should own its state, and the window should only display it.

Today the window is where the schedule's state lives. `armedTask`, `armedHour` and `TIMER1_ARMADO` are public fields that get handed by reference to the agenda and the loop. "Is a run going?" means `CB_EXECUTANDO.checked()`, and "is the schedule stopped?" means `CB_PARAR.checked()`. `sessionMayEnd`, `systemResumed`, `runningChanged` and `showDuration` all ask the check boxes. The loop's constructor takes a bundle of UI controls: both timers, both check boxes, `LA_MSG`, the tray, the three "próximo" edits, `E_ULTEXEC` and the window itself. It writes captions and hints directly. The executor gets an `execControls()` bundle in the same spirit. The result is that the logic cannot be exercised without widgets, and the check box doubles as both input and truth.

I want one plain state object held by the window and passed by reference. It would hold running, stopped, the armed task and hour, the next name/hour/wait and the batch folder, plus a change notification. The agenda, the loop and the executor mutate it. The window subscribes and redraws everything in a new `showSchedule()`. The loop then needs only the table, the state and two platform timers. `timerFired` checks `state.stopped` and `state.running` and restarts the timer with the retry interval instead of touching `TIMER1` directly. `supervisorFired` restarts the supervisor with a named period of 600 000 ms. One alternative would be to keep the controls but wrap them behind an interface. That would still make the check box the source of truth, so I'd rather invert it.

Since the loop no longer knows the window or the tray, "Iconizar" and the click on "Parar" become the window's own handlers. The window turns the click into `loop_.setStopped(checked)`. The tricky part is that when `showSchedule()` sets the check boxes from the state, their click events may fire and feed back into the loop. That is why I need a `showingSchedule_` flag. It marks that the boxes are being set from the state rather than by the operator, so those echoes can be ignored. The refused stop needs care too. When a run is in progress and the operator ticks "Parar", the loop tells "Times executando. Não pode parar agora.", leaves `stopped` alone and calls `changed()`, so the redraw puts the box back to unchecked. A resume during a run just clears `stopped` and calls `changed()`.

The host interfaces get tidier names while I'm at it. `BU_PROXIMOClick` becomes `computeAgenda`, and `GRID_SALVA` becomes `saveTasks`. The executor also gets `ask` and `tell`, so it can question or inform the operator without touching dialogs itself. `LINHA()` stops being an override because the loop no longer needs the editor's row. The log view is replaced by an app-level page that receives an `ask` callback, which is why the include and member types change. The executor's constructor takes the state instead of `execControls()`, so that declaration goes.

Elsewhere, the constructor has to set `batchFolder` from the store's folder, hook `onChange` to `showSchedule`, and call it once so the initial display matches. `agenda_.onStale` becomes `onComputed`. The `CB_EXECUTANDO.onClick` hookup goes away, and `runningChanged` should probably be driven from the state change instead. Call sites of `BU_PROXIMOClick`, `GRID_SALVA` and `logView()` across the project still need a look.

Tests should drive the loop with fake timers and a bare state. A fired timer while `stopped` does nothing. A fired timer while `running` restarts with the retry interval and runs nothing. Otherwise it stops the timer, runs the armed row only if the task is still due at the armed hour, and recomputes. `setStopped(true)` during a run keeps `stopped` false, tells the refusal once and still notifies. Stopping clears the next-task fields, and stopping twice is a no-op. `sessionMayEnd` should follow `running`, not the box.